In replace mode the HTML rendering swaps each translated segment's text for its translation and the source is gone. A reader who doubts a translation, or wants the exact original wording of a name, figure or phrase, has to switch modes or reload the message to see it. Each replaced segment should keep its source text and show it when the reader hovers over the translation. The visible output should stay as it is today: same spacing, line breaks and escaping, same handling of untranslated segments. The source shown on hover must display exactly as written, including quotes, ampersands and angle brackets.

Today the replace path of the HTML renderer writes the escaped translation into the first non-blank text token of a segment. It empties the segment's other text tokens and drops the segment's own line breaks, and the translation's newlines become plain `<br>`. Spaces before the first token are kept, and later tokens shrink to single spaces. Segments with no translation, or whose translation matches the source apart from case, are left untouched. All of that is correct, but once the text is written the source is lost, and the reader has no way to check the original.

I want the source kept with each replacement, at no visual cost. A `title` attribute gives that: a plain tooltip, with no script and no styling the mail's own CSS could fight. So every translation written in replace mode goes inside a `span` with class `qy-in` and the segment's source text as its title. The class lets the host, and the tests, find these spans. The other obvious option is a hidden copy of the source next to the translation, like the bilingual block span. That changes the layout and the copy-paste text, and the point of replace mode is that the layout does not change.

The title holds the segment text, not the raw markup. For "Hello <b>big</b> world" the title is "Hello big world", the same string used as the dictionary key. It needs attribute escaping: `"` becomes `&quot;`, `&` becomes `&amp;`, and `<` and `>` become `&lt;` and `&gt;`. The source of `Say "hi" &amp; go &lt;now&gt;` is first decoded to plain text and then escaped again for the title. The segment's own line breaks stay as a raw newline inside the title, which browsers show as a break in the tooltip. Inside the span, the translation is built exactly as before: escaped, with `<br>` for newlines. The dark-mode case, where a styled `<br>` is dropped rather than rewritten, just gains the wrapper around "A<br>B".

Placement follows the current token logic. The span goes where the translation text goes. For a segment that starts inside `<b>`, that is inside the `<b>`, and the emptied tokens such as the `<i></i>` stay empty. Spaces the renderer keeps around the first token stay outside the span, so "<p> Hello …" keeps its leading space. Text marked `translate="no"` also stays outside, in its place after the span. Links translated piece by piece get one span per piece, each with its own source. Untranslated and unchanged segments get no span at all, since there is nothing to reveal.

Other outputs probably need the same treatment to be consistent. The plain-text document's replace mode should wrap each paragraph the same way. Those tests that check quote markers and signatures should compare the output with the tooltip spans stripped, so they still test what they were written for. I still need to check whether any host-side code matches the replaced HTML exactly.

The tests should fix the exact markup. A small helper should build the expected span from a source and its HTML, and every replace case should be rewritten to expect it. There should be one new case whose source contains quotes, an ampersand and angle brackets, spelled out in full so the title escaping is checked literally. The "no translation" and "same as the source" cases stay as they are, to confirm no span appears there. The dark-mode line-break check should look for the wrapped form.